Re-preparing the convolver for a shorter impulse response, for example when sustain changes while audio runs, should not allocate. Today, shrinking a Buffer does not keep its storage, and a refused oversized resize empties the buffer. Shrinking should keep the storage, and a refused resize should leave the buffer as it was.

The current Buffer test expects that after a refused resize (a size whose byte count would wrap around), the buffer is empty, with size 0 and a null data pointer. So the present resize probably frees the old storage before it checks or allocates. It likely also reallocates on any size change, so preparing again for a shorter response allocates on the audio thread. The LV2 sustain test now expects zero allocations for changes made during runs, and that expectation depends on Buffer reusing its storage when it shrinks.

Resize should follow a capacity rule. Sizing down only changes the size and keeps the pointer and the capacity. Sizing up checks for overflow first, so a throw of std::bad_alloc leaves the size and the pointer untouched. I will give Buffer a capacity() accessor. The test should pin down that the data pointer and size survive the failed resize, and that after resizing to 2 the data stays the same and the capacity stays 4. Callers that assume resize zeroes the contents still need a look.